The end-to-end frontend tests each carry their own translation from the simulator's code rates, modulations and delivery systems to the Linux DVB values. I want one shared translation that every test uses, so the mappings cannot drift apart between test files.

This test file defines its own linux_fec and linux_modulation helpers. Both are constexpr tables indexed by casting the sim enum to int. The code-rate table maps the first two entries, 1/4 and 1/3, to FEC_AUTO because Linux has no value for them. The modulation table maps to QPSK, PSK_8, APSK_16 and APSK_32. Separately, the shared e2e header declares linux_system for the delivery system. So the mappings are split between local copies and one shared declaration. Any other test that needs them would probably copy the tables again.

I will put all three translations in one test-support header that the e2e support header includes, and drop the declaration of linux_system there. Then I will delete the local copies here. Callers in FrontendOnSim should pick up the shared versions, provided the names and signatures stay the same, which I still need to check. Any other file with its own copy needs a look as well. The tables still rely on the enum order, and 1/4 and 1/3 still have to fall back to FEC_AUTO. A small test should pin each mapping, including that fallback.